Loading the login list reads and deciphers every user file one at a time on a single thread, so a folder with many users is slow to open. Users should load faster, with damaged files and files written with another key table still listed.

Today LoadUsers loops over the user files in order. For each one it reads the identity bytes, then calls ReadRecord to decipher record 1, and on an Error it lists a placeholder for that user. Our chunked two-thread helper already does this kind of work for a file's records: the caller and a helper thread claim chunks in order, and the helper stays at most kSlots chunks ahead. I'd rather reuse it than write another thread pool. Each chunk can read kChunkRecords user files, take the record-1 bytes from the same read as the identity, and decipher them on either thread.

The class comment describes it as a file's records only, so I'm widening it to say a chunk can be a folder's user files too. That is the only edit in this file. In LoadUsers, a file whose bytes are not a whole record gets no name in the chunk pass. A serial loop afterwards reads it again through ReadRecord, so it reports the store's own error. A test should cover a folder with a short file and one written with another key table, and check that the list order and the table entries are as before.